When aureport cannot open enough files to read the trail, it exits with status 3, the same status as an unreadable trail. That happens even after it has raised its soft limit of open files to the hard limit. Scripts then cannot tell a descriptor shortage from a bad or missing trail. aureport should report this case with its own exit status, documented in the usage text, and ausearch should match it.

Today aureport's main switches on the result of opening the trail. Every unreadable case prints the error and returns ExitUnreadable. After scanning, a failed reader also returns ExitUnreadable. The trail opener and reader probably already know when the trouble is EMFILE or ENFILE, because the limit is raised to the hard limit first. That knowledge is lost at the exit code. I'll add ExitNoDescriptors = 6 to the shared ExitStatus enum, since 0 through 5 are taken. I'll also handle a NoDescriptors outcome of TrailOpen in the switch, printing the message the same way as before. After the scan loop I'll choose between the two codes with reader.outOfDescriptors(). That keeps the single failed() check rather than adding a second query path.

The usage text has to list status 6 and say it applies after the limit is raised. ausearch gets the same treatment, including the sorter's EMFILE and ENFILE errors seen while fetching text again. I still need to check that the reader sets outOfDescriptors only for those errnos. Tests should lower RLIMIT_NOFILE and expect exit 6 both at open and mid-read. They should also check that an ordinary unreadable trail still gives 3.